The Windows update tests carry more hand-built setup and bookkeeping than they need. The broken-connection test creates its large file by hand, with its own content and its own pending entry, instead of going through the shared fixture used for every other file. It also keeps a small helper alive that serves only that test. A few checks spell out in several statements what could be one plain expectation. I want these tests shorter and more uniform, with every file coming from the same fixture, while they still check exactly what they check today.

Right now `newContent` gives every file the same body: "new ", the name, then 3000 'n' bytes. `pendingUpdates` writes that to the server, writes `oldContent` locally, and records the pending entry through a small `pending` helper. The broken-connection test needs a file large enough for the connection to drop partway through. So it builds `big.bin` itself, with 600000 'b' bytes on the server, an old local copy, and a map entry made with `pending("big.bin", 600000)`. That is the only reason `pending` exists outside the fixture.

I'd rather the fixture decide the size. If `newContent` returns 600000 filler bytes for any name ending in ".bin", and 3000 for everything else, the test can just ask `pendingUpdates` for both "small.dll" and "big.bin". The server copy, the old local copy and the map entry then all come from one place. The recorded size stays consistent because the entry uses `newContent(name).size()`. The big file becomes slightly larger than before because of the "new big.bin" prefix, which doesn't matter. Once nothing else uses `pending`, I can fold its one-line format into `pendingUpdates` and delete it. A short comment on `newContent` should say why ".bin" is big, so the rule doesn't look arbitrary. Before adding it I should confirm that no other test uses a ".bin" name that would suddenly become 600 KB.

In `updateListWithoutARun`, the expected buttons are built as a list and then sorted. I can write them in their final order instead: "Complete the update" before "Update later". That order is alphabetical in English. It is also alphabetical in Russian, because "Завершить обновление" starts with З and "Обновить позже" starts with О, and З comes before О. So the literal matches what the sort produced in both languages.

In `updateRunsReplaceTickedFilesAndAskAboutTheRest`, the expected statuses come from a loop over `order.split('|')` that marks the running tool as "Update available" and everything else as "Updated". I can instead start from three "Updated" entries and overwrite the tool's position. This quietly assumes that `order` has exactly three keys and that `tool` is one of them. If `tool` were missing, `indexOf` would return -1 and the indexing would fail hard rather than produce a clean mismatch. The test is already built around three files, so I accept that, but I'll keep it in mind.

In the broken-connection test, the three row checks (names, status column, and the -1 column) become one `QCOMPARE` of the three strings joined together against the three expectations joined together. It still requires the tree to list exactly the map's keys, each marked "Update available", with one '-' per row. The trade-off is that a failure now prints one long string instead of naming the column at fault.

What the tests pin down doesn't change. The big file still survives the broken connection with its old content and stays in the map, and the map is untouched when the server refused the connection. The small file leaves the map exactly when it was actually replaced. The list returns to its listed state. All of that has to keep passing for each fault row in the `_data` function.